The GIF decoder's LZW stage rebuilds every code's string one pixel at a time, walking prefix links back to the start. On long runs this costs a table lookup per pixel and makes large images slow to draw. When image data is bad, the caller only gets a generic data error. It cannot tell a bad minimum code size from an undefined code, from data that stops before the end code, or from a file cut off mid-image. I want string expansion to be much faster. I also want the decoder to record which of these causes ended an image, so tests can check the exact cause.

Today gif_alloc_tables allocates three parallel arrays of GIF_MAX_CODES entries: gif_first, gif_suffix and gif_prefix. It frees the ones already allocated if a later allocation fails. Expanding a code probably means following gif_prefix one link per pixel and pushing each suffix onto a stack of GIF_STACK_SIZE bytes. gif_read_image zeroes gif_block_left before calling gif_lzw_decode, and it treats any nonzero return as GIF_ERR_DATA. No cause is kept anywhere.

I will replace the three arrays with a single table of 12-byte entries. Each entry holds a string's last one to eight pixels in a fixed tail, plus its prefix code and length. The prefix string always has a length that is a multiple of 8, so its tail is full. Expansion then copies eight pixels per step, working back from the string's end. I considered adding a length array beside the existing three, but that still walks one link per pixel. Keeping each string's last block together in one entry is what lets each step copy eight pixels.

Since the last block is copied whole, anything a string expands into needs GIF_TAIL_BYTES of spare room past the string's end. That is why gif_line grows by that much. Any other expansion target, such as the row output path, still needs checking for the same slack. A single allocation also makes the failure path trivial. The decoder will record why it stopped in a global result that gif_decode_stream resets before each picture, so a cause from an earlier picture cannot leak into the next. gif_read_image compares against the OK value and still maps every failure to GIF_ERR_DATA, so callers see the same codes. gif_block_left goes away because the data reader is reworked with a 64-bit bit buffer. The header constants and state definitions change to match.

The tests should check the recorded cause for each hand-made stream. They should cover the KwKwK code, a code beyond the next entry, an undefined code straight after a clear, and code sizes outside 1 to 11. They also need data that ends before the end code, and a file that stops before the closing zero-length sub-block. Runs longer than eight pixels that cross row boundaries also need a test, to exercise the full-tail path.